Several exchange test files each carry their own private copy of the helper that builds a lower office's package of returns. The copies are nearly identical but have drifted: one hard-codes the office label, while another takes it as an optional argument. The package-building helper should live in one shared place, so every test builds packages the same way and a fix only has to be made once.

This file defines makePackage in its anonymous namespace. It copies the delivered database to name.mdb under the test environment, opens it, calls AddReturns for first..first+count-1, and writes name.dat with WritePackage using the fixed label "东城区总工会". It also checks that the write error is empty. The receipt-register tests hold a near-duplicate that defaults the label to "某县总工会". The desktop test has its own copies of waitFor, settle, xdotool and the click helpers, which are being moved into a shared support header as part of the same cleanup. I will drop the local copy here and call a shared MakePackage. That shared version probably keeps the optional label argument and the "某县总工会" default, because the receipt tests call it without a label.

Callers in this file have to pass "东城区总工会" explicitly. That applies to the replace-list test that builds four returns from 110101000003, and to the fixture SetUp that builds three from 110101000001. Otherwise they would quietly pick up the other default and the behaviour would change. I still need to confirm the shared helper's declaration and that this file includes its header. The existing tests cover it well enough: the imports and list counts should come out unchanged.